The shadow test in the scene renderer GL suite checks the ground: the shadow falls on the side away from the light, the ground outside it is lit, and the overall lit level is sensible. It never checks how the box itself is shaded. A regression in per-face lighting, such as wrong normals, a broken diffuse term or ambient that is missing or too strong, would pass unnoticed. The test should also confirm that the box's top face, which faces the light, comes out bright, and that its front face, lit only by ambient light, sits at the expected ambient level. This should hold at every shadow level, with and without the extra variant. Some long lines in the file also need rewrapping to the project's formatting width.

The fixture builds two meshes through MakeMesh: a ground quad spanning ±4 at y = 0 with an up normal, and a unit box of five quads (top, +z, −z, +x, −x) standing on the origin with half-extent 0.5. Inside its loops over shadow settings, ShadowFallsAwayFromTheLightAtEveryLevelWithAndWithou… samples the rendered pixels with Brightness at world positions. Those positions are projected through the view-projection matrix to pixel coordinates. The asserts cover the shadowed ground, the ground beyond the shadow, and a lower bound on the lit level. After that the test moves on to the depth texture. Nothing samples a box face, so the box's lighting is untested.

I want two probes on the box, taken at the point where the ground checks already run so they apply to every combination the loops cover. The first is the centre of the top face, Vector3(0, 1, 0). Its normal points up, toward the light, so it should be clearly bright, and I'll require more than 0.8. The second is the centre of the front face, Vector3(0, 0.5, 0.5). Its normal is +z, and according to the comment I'm adding it receives ambient light only. I'll pin it with EXPECT_NEAR at 0.2 and a tolerance of 0.05. A one-sided bound would not be enough here. If the ambient level is too high, or some direct light leaks onto a face that should get none, the result is too bright. If ambient is missing, the face goes black. A near-check catches both.

The edge cases come from the sampling. Brightness projects the world point and reads one pixel. Both probe points are face centres, well away from edges, so small rasterisation offsets should still land on the intended face. The front-face probe sits exactly on the plane z = 0.5, and the camera must actually see that face for the probe to hit it. Judging by the camera setup the probe is probably visible, but I'll confirm it in the projection before I rely on it. The top face receives light at the same time as the shadow tests run, so when shadows are enabled it must not be shadowed by the box itself. That is worth watching, because self-shadowing on the top face would show up here as a value at or below 0.8.

The expected 0.2 has to match whatever ambient term the renderer or the test's light setup actually uses. If lighting is changed alongside this, the shading code probably needs a look to make sure the ambient contribution and the diffuse term on the lit face are what these numbers assume.

Separately, several lines in this file run past the formatter's width, and I'll rewrap them while I'm here. These are the CreateGeometry and CreateIndexData calls in MakeMesh, the ground and box MakeMesh calls, the return statement in the projection helper, the ReadSurface call in Read, and the range-for over TestImages::MakeTga. The box call moves to one argument group per line under an open paren, which keeps the five quads readable. None of this changes behaviour.

With the reflow, the test is still purely a rendering check. Its value is that it pins down the bright-top and ambient-only-front contract at every level, so a future change to normals, light direction handling, or the ambient term fails here explicitly rather than passing on ground-only checks.